A sequential search over Taobao item links always sleeps a fixed 100 ms after each link, on top of the time spent reading the page and writing its row. That makes a run slower than it needs to be. The pause exists to space requests to the server. It should be 100 ms measured from a link's last request to the next link's first request, and the local work after a link's last request should count toward that pause rather than add to it.

Right now RunLinksInOrder calls QThread::msleep(100) after every link, however long the scraper spent after its last request. ScrapeTaobaoItem also runs ReadTaobaoPage in full before fetching postage and the description. So the parsing sits between requests and can't overlap the pause. I want the HTTP client to note when each request ends: it starts an elapsed timer right after curl_easy_perform, whether or not the request succeeded, and exposes microseconds since then, with -1 before any request. The run then sleeps only the remainder of 100 ms, clamped between 0 and 100 ms, and treats a negative reading as 0, which gives a full pause. To make the reading actually fall inside the pause, I split ReadTaobaoPage so that only the description address is pulled out before the requests. Title, category, price and attributes get read after them. ReadTaobaoPage keeps its behaviour for other callers.

The header comment on RunLinksInOrder should say that scrapers do their requests first. A test runs three served items in a row and checks that the job takes at least 300 ms, since three pauses can't be shortened below their length. It also checks that all items still produce rows: the row count should be 4, probably a header plus three items.